When a run is cancelled and the next one starts soon after, work belonging to the cancelled run can still reach the content stages. Examples are an item a slow player hands back late, or a content that was still queued when the cancel came. Today a stage queues such content, works it, and hands it on as if it belonged to the new run, which muddles the new run's items and progress. Each stage should drop anything from a run that has ended, wherever it turns up. A reset should also stop waiting on work that is already known to be given up.

Today `PostContent` queues any content as long as the stage is accepting. `OnMessage` pops and works whatever is next. `ForwardCurrent` hands a finished content on unless it was abandoned. None of these ask which run the content came from. Once the cancel path stops waiting for a stalled helper and reopens the stages, a content of the old run arriving later passes every check. `Reset` also always waits for the current content for up to `stopTimeout_`. That wait is wasted when a subclass already knows the cancel cut that work off, such as a transfer write stuck in the player.

I mark contents with their run, and I add a check on that run at each place a content enters or moves through the stage. The check goes in `PostContent` before the push, in `OnMessage` right after the pop, and in `ForwardCurrent` before `AddContent`. I don't try to purge the queue once at cancel time, because late arrivals would slip in after the purge. Filtering at every point also covers a content that was queued before the cancel and popped after it. I rely on an ended-run check, `IsOfEndedRun`. I still need to look at where it lives and confirm it returns false for a null pointer, since `OnMessage` calls it on `taken` even when nothing was popped.

In `OnMessage`, a dropped content must leave `current_` null and `busy_` untouched. The pickup for this message is spent, and more contents may be waiting in the queue, so a drop has to call `ScheduleNext()`. Otherwise the queue stalls. For the wait, I turn `Reset` into a call to `ResetWithin(stopTimeout_)`. With a wait of 0 the loop never runs, so a subclass can skip waiting on work it has given up. The transfer stage passes 0 when its write was cut off.

Tests should cover three cases. First, a content of an ended run posted after a cancel is deleted and never reaches `ProcessContent`. Second, a queue mixing old-run and new-run contents works only the new ones and keeps draining past the dropped ones. Third, a finished old-run content is not forwarded, and `ResetWithin(0)` returns at once while a content is still current.